On the open-source licences screen, the bundled packages whose licence file is plain prose are labelled badly. libzip is listed with its package name where the licence name should be, even though its file is the BSD 3-Clause text. Material Design Icons has the same problem, and it also shows no rights holder because its file contains no copyright line. Each of these entries should name its actual licence and, where known, who holds the rights, so the attributions are complete and correct.

Right now, when `loaded()` reads a licence file that is not machine-readable, or that has no License field, it treats the whole file as the licence. It keys that licence by package and names it `parsed.license` if that is set, otherwise the source's `name`. For a free-text file `parsed.license` is empty, so the title ends up as "libzip" or "Material Design Icons". The licence is only stated in the prose, and the parser has nothing to pull it from. Detecting the licence type from the prose would be guesswork, and there are only a few such files. I'd rather state it next to the entry in `kSources`. I'll add two optional fields to `Source`, a licence identifier and a holder, both defaulting to `nullptr`, so the other entries stay unchanged.

In the free-text branch, I'll pass the licence identifier through `licenseDisplayName` so it matches how the machine-readable licences are titled. If no identifier is given, the title falls back to the source name. The holder fills `entry.copyright` only when it is given. libzip already gets its copyright some other way (the existing test checks for "Dieter Baron"), so libzip gets the licence field and no holder. The Pictogrammers licence is probably not a known SPDX id, so the display function should pass it through unchanged, but I need to check that. The test should confirm that libzip's licence title now reads "BSD 3-Clause License".